On a block of 100,000 properties, stepping the find bar to the next match and typing into the row filter both feel slow. Every row is turned into a decoded string just to be searched, and the find step also builds an address string for every match. None of this is measured: the GUI list benchmark only times open, select, first paint and start-up. I want these searches to be fast on large blocks. I also want the benchmark to report the time of a find step, for both a common text and a rare one, and the time of each filter keystroke, so regressions show up.

Today FindProperties walks the tree through ForEachAddress. That walk hands every row an address string. For each row the code builds VisibleText(rec.Name) and VisibleText of the formatted value, then calls contains with the text and the case setting. Each match stores the record together with its address in a TFindMatch. The row filter's filterAcceptsRow does the same kind of work: it takes NameText and ValueText of the source row and calls contains case-insensitively. On 100,000 rows that means two QString decodings per row on every search step and on every keystroke. The find walk also builds an address for every row, and only the selected match ever needs one.

My plan is to compare the raw bytes directly against the text as the list would show them. VisibleText maps each byte to one character of its own. So I can build a 256-entry table once per search: each byte's shown character, case-folded unless case counts. A search then becomes a byte scan with a table for which bytes can start a match. I could cache the decoded strings per row instead, but that keeps the memory cost and still decodes once per block. The table gives the same answer as VisibleText(bytes).contains(text, cs) without any per-row allocation, and TTextMatcher states that promise in its comment. Case folding one UTF-16 unit at a time is the one place where it could differ from QString::contains. I should check that against multi-unit folds, though folding per character is probably close enough here.

The find walk stops using ForEachAddress. It recurses with IsAddressRow, IsAddressNode, AddressLevel and TopAddressLevel, so rows come in the same order as addresses. The anchor bookkeeping (AnchorMet, BeforeAnchor, AnchorMatches) stays as it is. Matches become plain record pointers. FindBar then makes the tooltip address only for the shown match, by running ForEachAddress with a predicate that picks that record. The filter model holds an optional matcher, rebuilt in SetText: none when the text is empty, so large blocks stay lazy. It also keeps a mutable buffer for FormatValueInto, and it reads the record through Rows->RecordAt. A missing record there must reject the row rather than crash.

Edge cases to watch. An empty search text must still find nothing in FindProperties, and the matcher's In returns true for empty text, so the early return there stays. A text longer than the bytes must not read past the end, so the scan bound is i + m <= n. The Starts table is filled only when the text is not empty.

The benchmark should time this from the user's side. For the find bar I open it and set "Property 5", which matches 11,111 names spread over the block. I call FindNext a number of times and record each step plus the count label the steps end on. Then I do the same with "99999", which matches one name and one value near the end. For the filter I reset the tree selection to the first top-level item so values are not yet formatted. Then I type "property 43219" one key at a time and repaint after each key. The first key and the later keys go into separate samples, because the first one formats every value once. I report median and max for each.

The benchmark should also check its own result. After the full filter text exactly one row must remain, and it returns 1 otherwise, so a broken matcher can't pass as a fast one. Printing the find count label makes a wrong match count show up in the output as well. The header comment needs to name the new measurements.